Several drawing test files each define their own file-local helpers with the same short names, such as a near-black colour constant, red and green constants, a fixed-point shorthand and a texel function. When these test sources are compiled together in one translation unit, those definitions probably collide and the build fails. The tests should build together cleanly, with every assertion checking exactly what it checks today.

The draw list tests keep a kBlack and a kRed in an anonymous namespace. kBlack is the near-black {0, 0, 0, 254} that an empty spot of the frame reads back as. The avatar piece tests define their own kBlack with the same value, alongside kRed, kGreen and a kDir. The actor tests have a kRed of type tColor rather than gltest::Rgba. The billboard tests define F and Texel, and the piece tests define a Texel as well. An anonymous namespace only keeps names private to a translation unit, so once these sources share one unit the duplicate definitions probably clash. The kRed pair also differs in type, so the clash is not harmless. I'm giving each file's helpers a prefix naming its fixture. Here kBlack becomes kListBlack. I leave kRed alone, because the piece and actor files rename theirs and this file keeps the only kRed among the ones I know of.

I considered hoisting the shared near-black into a common test helper, since two files use the same value. But the red constants differ in type, and a shared header would couple unrelated tests, so renaming is simpler and keeps each file self-contained. Every colour value and pixel coordinate stays exactly as it is. Only the names change, so the pixel checks in UploadsTouchOnlyWhatChanged, RemovingTheFirstEntryPlacesTheOthersAgain and RemovedPairLeavesNothingBehind behave as before. The only check needed is that the combined build compiles and the existing tests still pass unchanged.